Opening the project property dialog turns the main window's "modal showing" flag on, then off when the dialog closes. If anything between those two points throws, the flag stays on and the main window keeps behaving as though a dialog were still open. The flag should be cleared however the dialog ends.

Run in PrjProperty calls target.blShowModal(true), builds the frmPrjProperty in an inner block, and runs Load, exec and Apply. Only after that does it call blShowModal(false). Any exception from the dialog's constructor, Load or Apply skips the reset and leaves the flag stuck at true. A try/catch that resets the flag by hand would work. frmLayerProperty's Run does exactly that, and it has to remember the reset on each path. So I'd rather use a scoped guard, prompt::ShowingModal from core/ShowingModal.h, which turns the flag on when it is created and off when it is destroyed. The same pairing occurs in many dialogs, and all of them should get the guard.

Here the target exposes blShowModal as a method, so the guard takes a lambda that forwards the bool to it. The guard is declared before the dialog. That means it is destroyed after the dialog, which keeps the same order the old inner block gave: the dialog is gone before the flag clears, so the block can go. A test should make Load or Apply throw and check that the flag is false afterwards. It should also check that the flag is true during exec and false after a normal close.